When the library's files are already in memory, the tag read-ahead slows the scan. Its reader threads start work from the first file, and handing each file to another thread and waiting for the result costs more than reading it directly on the walk's thread. The read-ahead should help only when the disk is cold. Until the scan sees that files really are coming from disk, it should read them on the walk's thread alone. The results and their order must stay exactly what they are today.

Today the constructor starts `shape.threads` readers, and they begin at once. `FileWorkAvailable` and `ClaimDirectory` feed them from the first expected file, so every file goes through the queue even when a plain `ReadTrackInfo` on the walk's thread would finish sooner. `ReadNow`, the direct path, is const and just calls `ReadTrackInfo`. I want the readers held back until the walk's thread has seen cold files. It should take a short run of them in a row, because one file that was just written or just played can be cold in a library that is otherwise warm.

The walk's thread needs a way to tell that a read went to disk. The plan is for the reader layer to report this in the stamped result: the first read asks only for bytes already in memory, and if that cannot be served it falls back to a normal read. While the readers are off, `ReadNow` uses `ReadStampedTrack` and counts waited reads in a row, resetting the count on a warm one. At the threshold it sets `readersOn_` under the mutex and notifies `workAvailable_`. That makes `ReadNow` non-const. Both work checks must return nothing while the flag is false. Only the walk's thread writes the flag, so it can read it there without the lock, and readers see it under the lock. A threshold of zero or less means the readers are on from the start. With no reader threads at all, `ReadNow` takes the plain path.

Existing tests that depend on the readers doing work need a shape with a threshold of 0. A test feeding the readers from a real directory walk, with a symlink giving a second way into a folder, should check that every file gets its own record.